The comment in ScrollingCaptureEngine::NoteUnjoinedAtEnd that explains why the control's report is checked before the pixels reads awkwardly: it is split oddly and says the image "may hold every row of a view it never took". The comment should explain the repeating-page case clearly, without changing any behaviour.

When the last frame fails to join, NoteUnjoinedAtEnd clears m_unjoinedFrame. It then accepts the frame as already covered only if four things hold: shown matches Reference() in size, ImageComparable() is true, WitnessPlacesUnjoinedPastTheEdge() is false, and ImageHoldsRowsOf(shown, view) finds every row of the view in the image, in a row. The comment before the condition explains this. Its second sentence, about repeating pages, is tacked on as a separate block. It also says the image "holds" rows of a view it never took. That misstates the hazard. The real problem is that the view's rows show up in the image at look-alike places, so the row match succeeds falsely.

I am rewording only that part. I fold it into the same paragraph and say it plainly: a page that repeats itself may show all of a view the image never took, at look-alike places, so when the control places the view past the image's edge, the pixels are not consulted. That matches why the witness check comes before ImageHoldsRowsOf in the condition. The code itself stays exactly as it is, so no other code needs to change, and no new test is needed. Existing tests should still pass unchanged.